When the sound server goes away in the middle of a reading (it is stopped, crashes or stops taking sound), or it takes the connection but never answers, the speech component gives no notice. The owner is not told that the reading is over or why. The wanted outcome is this: the reading ends cleanly, with audio stop raised if sound was playing, and the queued text is dropped. The component goes inactive and the owner gets a readable reason it can show in the status bar. The next activation, with a server present again, speaks normally.

Today Deliver drops any event whose session id is stale or whose generation differs from the session's current generation. It then handles only AudioStart, Word and AudioStop. The event type is gaining a Lost kind that carries an AudioLoss reason (Gone or NoAnswer). A loss is about the output as a whole, not one stream's sound. So it must not pass through the generation check, or a Lost event raised after a Stop or a re-queue would be thrown away. I check for Lost right after the session-id check and before the generation check. I still add a Lost case to the switch so that it covers every kind.

The new Lose does the teardown. It clears playing with std::exchange, so I know whether sound was playing, and it reads the played milliseconds before resetting the session. Resetting the session is what drops the queue and leaves the component inactive. It also clears paused and pausedInSound. Audio stop goes out only if something was playing, and OnOutputLost follows it, so the owner always sees stop before the reason. The reason strings are public static constants on TTTS, so the reading layer and the tests can compare against them. NoAnswer maps to "The sound server does not answer" and anything else maps to "The sound server went away". The header's new signal, its comment and the constants have to match this. The reading controller probably needs a handler that ends the reading and reports the reason to the status bar.

Tests should use a private sound server and break it mid-reading in each available way. They should pin down the exact order of audio stop then loss, the single Gone reason, that the component is inactive, and that no further words arrive. After restarting the server, the next activation should speak a full start, words, stop sequence. A server that never answers should produce the NoAnswer reason without blocking anyone.